The per-frame terrain walks, the visibility collection and the per-node camera distance, are too slow. Every node in view builds an Ogre box and goes through the engine's general box checks. These walks run every frame over every visible node, so they should do less work per node.

Today both eyeDistance and collect call testBox() on each node. That returns an AxisAlignedBox by value, and they then use box.distance and camera.isVisible(box, mask). The engine's box is copied, and it is checked for being null or infinite once per frustum plane. For a built node, the box is simply its bounds, so that work is wasted. I want a small inline accessor on the node, testCorners, that writes the minimum and maximum corners straight from bounds. When bounds is still null, it falls back to testBox(). Callers then work on the two corners with the same arithmetic they use now.

The fallback matters because an unbuilt node still needs the square-plus-ancestor-height box. The corner-based isVisible and eyeDistance assume a finite, non-empty box, which both branches give. For the distance, the clamped per-axis gap with a 1 floor should match box.distance. A test should check that the corner-based results equal the box-based ones for built and unbuilt nodes.